Tags read from older files, such as ID3v1 and some other legacy formats, show garbled text when they contain accented or other non-ASCII characters. Their raw bytes are ISO-8859-1, but they are decoded as UTF-8, so titles and artists come out as replacement characters. Those tags should display correctly, and valid UTF-8 tags should keep working.

Inside ReadTags, the lookup lambda walks the candidate keys, checks the container dictionary and then the stream's own dictionary, and returns the first non-empty value through QString::fromUtf8(value).trimmed(). FFmpeg passes the bytes of ID3v1 and similar old tags through unchanged. A Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so fromUtf8 turns it into U+FFFD, and the original character is lost.

I want a small helper that first decodes with a QStringDecoder for UTF-8, using the Stateless flag, and checks hasError(). If the bytes are not valid UTF-8, it uses QString::fromLatin1 instead, and trims in either case. This needs the QStringDecoder include. I prefer this over always using Latin-1, or adding charset detection, because modern tags really are UTF-8, and valid UTF-8 seldom comes about by chance from Latin-1 text. One edge case: a Latin-1 string whose bytes happen to form valid UTF-8 would be read as UTF-8, and I accept that. Tests should check that a UTF-8 tag with "é" is unchanged, that a 0xE9 byte becomes "é", that plain ASCII still works, and that surrounding whitespace is trimmed.